The Tiled tests still demand three refusals that the project no longer wants to pin in these places. They expect saving to refuse a first tileset whose only fault is a spacing of 2 pixels. They expect a BMP whose size field says 5 bytes to be refused with a "prefix needs from 6 to 8" message. They expect RecordLayers to refuse records that need more cells than the map is given. These expectations should leave the suite, so the tests describe the intended behaviour rather than holding on to checks that are being dropped or moved.

SaveRefusesWhatImportRefuses writes a set of fixture files into a directory and runs a table of broken maps, each paired with the message fragment the refusal must contain. Three pieces of that setup are now stale: the "spacing" row, the "size field below 6" row, and the five.bmp fixture that only that last row reads. In the record-layers tests, RefusesMoreCellsThanAMapIsGiven calls RecordLayers with a cell budget of 12 and then 11, and expects a MapError whose text starts with "the map would need 2 layers of 3 x 2 tiles".

I plan to delete these cases rather than rewrite their expectations. If I rewrite a row to some new message, the test would pin a refusal that is meant to go away. I also drop the five.bmp write, because no row reads it. In the other test file, the tiled/tiled_map.h include was probably there only for MapError, so it can go too. Before removing it I still need to check that nothing else in that file needs it.

Some neighbouring cases must stay. The "margin" row still expects "a margin of 1 and a spacing of 0 pixels". The 4-byte bm.bmp row still expects "too few for a BMP picture", and the cut.bmp fixture stays as well. The ordering test, ARecordStartsTheNextLayerWhenImportWouldWriteItEarlier, is unchanged. The matching production code probably changes alongside this. Whether there should be a positive test, for example that a map with spacing now saves and imports cleanly, still needs a look.